Several downloader tests that need the retry pauses recorded each repeat the same setup by hand. They pass a local vector to `WEJDownloader::SetRetryPauseRecorderForTesting` and add a small local struct whose destructor switches the recorder off again. The same copy sits in the package downloader tests and in the download control tests. Each copy is an easy place to forget the cleanup, which would leave a dangling recorder for later tests. The recording should be one reusable test helper that turns itself off when the test ends.

Right now every test that wants to see the pauses declares a `std::vector<unsigned>`, points `WEJDownloader::SetRetryPauseRecorderForTesting` at it, and defines a local `RecorderOff` struct whose destructor passes nullptr. The downloader writes into that vector instead of really waiting, so the tests run fast. This appears in `ADroppingServerCostsNoByteAndTheDownloadCompletesA...`, in `DropsWithoutNewBytesGiveUpAfterTheBoundAndKeepThePart`, and in the download control test where a cut-short transfer resumes to the end. Each copy depends on declaration order so that the vector outlives the recorder. If someone drops the guard, the static recorder keeps pointing at a dead stack vector.

I'll replace each copy with a single object, `zarnu::test::RecordedRetryPauses`. It owns the vector as a public `pauses` member, installs the recorder in its constructor and clears it in its destructor. Because the storage and the registration live in one object, the ordering problem goes away. Tests can hold it `const` and read `recorded.pauses`. In the drop test, which reads `pauses` a lot further down, I'll bind a const reference `pauses` to `recorded.pauses` so the rest of the body keeps the same name.

The helper needs a shared header; the control test file will include one named WorkerThreadRuns.h, and this file probably needs the same include, which I still have to check. A const object written through a member needs care: registering the vector's address in the constructor, before the object becomes const, is not enough, because writing to a const object's member after construction is undefined unless that member is `mutable`. The assertions stay as they are: `recorded.pauses.size()` equals `kMaxDropsWithoutBytes` in the give-up test, and 7 in the control test.